Clicking "Abbruch" in the article entry window can still pop up a warning about what was typed. This happens when the cursor was in a date box (EingabeDatum, EingabeWartung) or a price box (EingabePreis, EingabeKaufpreis) holding something invalid, such as "31.02.2004x". Cancelling throws the input away, so checking it first only gets in the user's way.

Cancel should close the window at once, with no prompt and nothing accepted. Clicking OK or "next" with the mouse must still check and repair the box it was left from. For example, "24122004" in the date box must still be stored as 24.12.2004.

On FocusOut, eventFilter computes toOk, which is true when focus moves to c_.ok, c_.naechster or c_.abbruch. That flag only guards the quantity and digital-address branch. The date and money branches ignore it, so LeaveDate or LeaveMoney runs whenever a date or price box loses focus, including when the user clicks Abbruch. Those routines probably prompt on bad input, which explains the unwanted warning. The comment even claims the button runs the same check itself, but that holds only for the Enter key. After a mouse click the focus widget is the button, so OkClicked finds no date or money box to leave.

The obvious fix is to add !toOk to the date and money branches, as the quantity branch already has. That would break mouse OK, though. The box would be checked nowhere, and "24122004" would never be turned into a date. So when a date or money box loses focus to one of the three buttons, I'll record it in a new member, leftForButton_, and skip the check. In OkClicked, if the focus widget is c_.ok or c_.naechster, I'll treat the recorded box as the focused one, clear the member, and let the existing LeaveDate/LeaveMoney dispatch run. NextClicked probably goes through the same path, but I still need to confirm that. CancelClicked only clears the member, so nothing is checked. This keeps one place that knows which box needs leaving, whether OK comes from Enter or the mouse.

The member has to be reset in showEvent next to the other per-showing flags. Otherwise a box recorded in one showing could be checked when the dialog opens again. Enter-key OK keeps working as before, because the focus is then still in the box and the new mapping does not apply. The quantity and digital-address path keeps its current !toOk guard. PopupFocusReason and ActiveWindowFocusReason still return early, so a date-picker popup or a window switch records nothing.

A test should type something invalid ("31.02.2004x") into EingabeDatum, EingabeStueck and EingabePreis in turn, then click EingabeAbbruch with the mouse. After each click, no prompt should have been shown, the window should be hidden, and IsAccepted should be false. It should also pin down the other side: type "24122004" in EingabeDatum, click EingabeOk with the mouse, and expect the window to be accepted with Kaufdatum equal to 24.12.2004. That proves the deferred check still runs for OK.